User and channel names come from the server, and they can be extremely long. In this part of the main window they are shown in full in several places: the title of the register-user confirmation, the titles of the kick and ban reason prompts, and the question asked before a user's comment, texture or similar is reset. A name of many thousands of characters makes these dialogs unusable or very slow to lay out. Each of these places should show the name cut to a reasonable display length, the same way the rest of the client shows names.

In registerAfterQuestion, the askYesNo title puts user->name into "Register yourself as %1" or "Register user %1" unchanged. kickOrBan builds its title, "Banning user %1" or "Kicking user %1", from the raw name. resetContextUserAfterQuestion fills the question with user->name.toHtmlEscaped(). The name arrives from the server with no length check, so one huge name becomes a huge window title or message body. Other parts of the client are moving to a shared helper, DisplayText::cut from core/DisplayText.h. It cuts a name at DisplayText::maxLength, probably adding an ellipsis the way the search dialog's highlighting does. This file should use the same helper so every name is treated alike, rather than calling its own left() with its own limit.

Order matters where HTML is involved. In the reset question the cut must come before toHtmlEscaped. Cutting afterwards could split an entity such as "&amp;" and would count escape characters against the limit. Plain-text titles get the cut alone. The register dialog's body text uses a separately escaped name, and it appears inside a sentence about the permanent username. I'm leaving that body as it is for now, so the only changes are the titles and the reset question. Whether the body should be cut too needs a look later. Cutting only affects display. The session and the QPointer still identify the user, so what gets sent to the server does not change.

This file needs the new include. Tests for the cut should belong to the helper itself. Useful checks are a name shorter than maxLength passing through unchanged, a longer name ending in the ellipsis at the limit, and escaping after the cut never leaving a broken entity. A dialog test here would add little.